The Favorites lists stay tied to the prompter they were created with. The main window now builds its Favorites tab with a way to reach whatever prompter is current. If that prompter is replaced later, for example when a test swaps in a scripted one or the window sets up a different one, the Favorites questions still go to the old prompter. That affects the save question at close, the "replace it?" and "delete the file?" confirmations, and the load, save and playlist warnings. They should always reach the prompter in use, with no loss of list state.

Today TFavoritesLists gets a TPrompter& in its constructor and keeps it as a reference member. Every user-facing message uses it. promptToSave asks whether to save a changed list. save asks to delete the file when the list is empty, or says there is nothing to save, and warns on a write error. saveAs warns about playlists and asks before replacing an existing file. load warns when a non-default file fails to load. open warns about playlists. deleteCurrent and close pass on remover and writer errors. clearAll asks for confirmation when the count is above kClearAllQuestionAbove. All of these go to the one object bound at construction.

The trouble is that a reference member cannot be reseated. The main window hands its Favorites panel a callable that returns *mPrompter, so the window clearly expects the prompter to be reached late and possibly to change. TFavoritesLists cannot follow that: once constructed, it talks to the original object for good. If that object is replaced and destroyed, the reference also dangles.

I could rebuild TFavoritesLists whenever the prompter changes, but that throws away mItems, the selection, mChanged and the options, which would silently drop a pending "save?" question. I could also give TFavoritesLists the same provider callable the panel gets. That would change its constructor and every place that builds one, and it would make a small model class depend on how the window stores things. I would rather keep the constructor as it is, hold a TPrompter* internally, and add a setPrompter(TPrompter&) next to the other setters (setCatalog, setOptions, setSaveDialog). Taking a reference in both the constructor and the setter means the pointer is never null, so the call sites can simply use mPrompter-> with no checks. The message texts and button sets stay exactly as they are.

One edge case is lifetime. The class still does not own the prompter, so whoever calls setPrompter must keep that object alive for as long as the lists may prompt. This is the same contract the reference had, just reassignable now. Another is timing. Each call site dereferences the pointer at the moment it asks, so a swap takes effect on the next question. A question that is already open is not affected. Replacing the reference member does not make the class assignable, since mList is still a reference, though nothing here depends on that.

The header needs the member type changed and the setter added. Then the Favorites panel has to call setPrompter with its provider's current result, either before it acts or whenever the window's prompter changes. I still need to look at which of those the panel does and make sure it covers start and close, because close is where promptToSave runs at shutdown. The main window's new Favorites code wraps addFiles, removeSelected and close in beginDialogDisplay and endDialogDisplay, and those are the paths where the right prompter matters most.

A test should construct TFavoritesLists with prompter A, call setPrompter with a recording prompter B, and then trigger the prompting paths. Opening a path that TFavoritesFile::isPlaylist accepts should give a warning. clearAll with more than kClearAllQuestionAbove entries should ask a confirmation, and answering Cancel should leave the list untouched. Saving an empty list whose file exists should ask to delete it. In each case B must get the message and A must get nothing. Another case should keep A throughout and check that behaviour matches what it was before the change.